Two problems come up when saving or exporting over existing files. First, a read-only target file is not caught when the program runs as root, so the file gets overwritten anyway. Second, the check that an image or picture name is already used misses names that differ only in letter case. Both should be detected so the user is warned before data is clobbered.

ConfirmOverwrite decides read-only status with access(FileName, W_OK). For root that call reports the file as writable no matter what its mode is. So a file that has been marked read-only still passes, and the user is never shown the "is a read only file" message. To keep the intent that a file marked read-only is refused, I will stat the file and treat it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat fails, I fall through to the usual overwrite prompt instead of refusing. This needs sys/stat.h. I am not using ownership-aware logic because the goal is to respect the mode the user set. A test should chmod a file to 0444 and expect ConfirmOverwrite to return false even as root.

ImageFileNameInUse compares with ==, so "Pic.bmp" and "pic.bmp" count as different names. The names are meant to behave case-insensitively, so both loops, over ImageRecs and over Pictures, should use SameText. A test should register one case and query the other. The export path will probably call ConfirmOverwrite too, so that needs a look.